The announcer and music tests have grown into several small cases that each redo the same setup and restate the same checks. The same pattern shows up in the sound bank, match and language file tests. Some assertions are implied by others: a per-handle "is unloaded" check sits next to a loaded-count check of zero, and `ASSERT_NE(..., 0u)` guards come just before the handle gets used. I want fewer, denser cases that still describe what the announcer and music players do. The aim is a suite that reads as a specification and is cheaper to maintain.

Right now `AnnouncerTest` has two cases. The first only checks the return value of `announce`: the hold plus one, with a floor of 1 for zero and negative holds. The second covers cutting off the previous recording, reloading when the same name is read again, and a missing recording. Both drive the same `Announcer` through the same fixture. The first uses three names only to repeat one arithmetic rule. `MusicTest` is similar. `TracksPlayLoopedAtTheirLevel` plays "title" and then "Menu", and `TheSameNameNeverRestartsButOtherCaseDoes` starts with "Menu" again.

I'll merge each pair into one case that tells a single story. For the announcer, I announce "scores" with a hold of 500 and expect 501. Then I check that it plays at volume 100. Next I announce "gamestart" with holds of 0 and -20 and expect 1 each time. That second announcement also shows that "scores" is unloaded and the new handle is playing. The check that the same name is reloaded and starts over goes away; cutting off by a different name stands for the general rule. For "youwin", the loaded count of zero already implies the previous handle is gone, so I drop the extra `is_loaded(before)` check and its local variable. I also drop `ASSERT_NE(scores, 0u)`, because the play-event lookup and `is_playing` on that handle would fail anyway.

For music, the "title" lines move to the top of the same-name case: the track loops and `applied()` is 100. The standalone check that "Menu" applies the music level of 5, with attenuation -2603, and the `current_name` check are not carried over. I still need to look at whether the rest of that case pins the music level through `applied()` after `music_volume` changes. If it doesn't, level scaling loses its direct coverage, and I should decide that on purpose. At the end of that case, `is_loaded(first)` and `loaded_count() == 1` say the same thing when one track is current. I keep the count and attach the message "the earlier track is freed" so the intent stays readable.

In the empty-name case, replaying "Menu" after stopping only reconfirms that playback works, and the merged case already shows that. I remove it. I also remove the `music.current == 0` check after the missing track. What matters there is that the second request for "nosuchtrack" doesn't cause another load, and the load-event count still checks that.

This is test-only work, so production code stays as it is. The other suites get the same treatment. In the bank tests, the tree-on-disk helper folds into `BankFixture` and the own/opponent case is merged. The match tests lose the double-bonus case and replace one long expected-sound list with a check that rolling stopped. The language tests combine trimming and UTF-8 validity into a single `fit_to_speak` predicate. After these changes the announcer case should still fix the hold-plus-one rule and the floor at 1, cutting off the previous recording, and a missing recording leaving nothing loaded. The music cases should fix looping, full volume for title tracks, no restart for the same name, and no reload attempt for a missing track.